During a wall firmware update, the "__" that marks a module as updated replaces the firmware version already printed in that module's cell. The operator loses the version they were looking at. The mark should appear after the printed version so both stay visible.

Right now FirmwareWriter gets the main window's wall view directly as its ConnectObserver. When it reports a module as done, it calls show_version with "__". The view prints exactly that text, so the version earlier in the cell is overwritten. update_wall also repaints the grid through Picture1_Paint_modules before the write starts. I don't want to make the writer or the wall view aware of marks. Instead I'll put a small observer between them that remembers the last text printed at each (x, y). When "__" arrives and the cell already has text, it forwards the remembered text plus " __". Any other text is forwarded as it is and becomes the new remembered value. An empty cell just shows "__".

Because this wrapper is a member of FirmwareMenu, it must be declared before writer_ so it is initialized first. Both redraw_grid and redraw_wall need to clear the memory before forwarding, or stale versions would carry over into a freshly painted wall. For the same reason, update_wall should start the update by repainting through the wrapper instead of calling the view directly.

Tests should pin down these cases:
- A version followed by "__" shows as "version __".
- "__" on an empty cell shows as "__".
- A second "__" after the first one adds another mark.
- A new version replaces the old text.
- A redraw clears the memory.